The voxel manager reads, sets and removes the document's model without holding the scene's lock. The model is one of the scene's children, and the pipeline's thread walks those children under that lock, for example when the scene box reads the groups. Setting or removing the model from another thread can therefore change the list during that walk. These operations need to be serialized with the scene's readers. Lock ordering must stay deadlock-free.

Today voxel(), setVoxel() and removeVoxel() take only the manager's own lock before touching d_->scene. That protects the manager's state, but the scene's children belong to the scene, and the pipeline's thread guards its walk of them with the scene's lock. A model added or dropped under just the manager's lock races that walk. The fix is to take the scene's lock in those three entry points, before the manager's own lock. The order matters. The scene emits signals while holding its lock, and those signals reach the manager, which then takes its own lock. So the order must always be scene, then manager. Taking the manager's lock first, or locking the scene only around the child update, would invert that order and risk deadlock.

I'll add a small private helper that returns a CLocker on the scene cast to ILock. When there is no scene it passes nullptr, and the early return for a missing scene still happens under the manager lock. It needs a declaration in the header. removeVoxel() calls voxel() while both locks are held, so both locks must be re-entrant; that still needs a check. A test should set or remove a model while another thread walks the scene's children, and should check that the scene-then-manager order never deadlocks.